When a second serial port is watched as a monitor and its received bytes are merged into the first port's display and log, the two ports' bytes have to come out in the order they were read. Each port's receive thread hands its reads over on its own schedule, so one port's hand-over can overtake the other's. The merging side cannot tell whether the other port still holds earlier bytes that have not arrived yet. It needs a way to ask a port's receive thread how far back its unserved reads go.

Today the receive thread queues each read as a pass under the handoff mutex. It keeps queuedBytes and a posted flag, and serve swaps the whole passes list out in one go. Nothing in the handoff records when the queued bytes were read. The only way to learn that is to look inside the passes under the mutex, and the GUI-side merge must not lock the reader's mutex every time it decides whether to release a held chunk. A read time also says more than a byte count: the merge compares read times across ports, so it needs "the oldest read still on its way".

So I'm adding an atomic int64 to Handoff. It holds the steady clock count of the oldest queued, not yet served read, with int64 max as the "none" value. queuePass sets it only while it is none and the pass actually carries bytes. Because passes queue in read order, the first pass queued after a serve is the oldest. serve resets the value inside the same lock that swaps the passes out, so the value never claims bytes that were already taken. It is written under the mutex and read lock-free through oldestUnservedRead, which turns it back into a time_point, or nullopt. Storing the raw count avoids any concern about whether an atomic time_point is lock-free.

One edge case: a pass with no bytes must not set the value, or the merge would wait on nothing. Another: there is a short window after serve swaps the passes out but before the sink has stored them, where the value reads "none" although the bytes have not reached the sink yet. The merge's MaxHold bound probably covers slow cases, but this window needs a look. Tests should check that the value is nullopt when idle, equals the first non-empty pass's read time while queued, stays the same across later queued passes, and clears after serve.